Three gaps in how windows pick up the language and interface fonts need closing. When the menu bar runs out of room, Qt moves items into an unnamed overflow menu, and menus that end up there can miss their proper translation. Skinned buttons take the chosen interface font for their normal caption, but the hovered caption keeps the old typeface. Code that builds or rebuilds a window outside the show path has no simple way to apply the options last set. All three should just follow the user's choices.

Today translateMenus walks every root menu from rootMenus and uses each root's objectName as its Menus.ini section, sharing one seen set across all roots. Qt's menu bar can put overflowing items into a menu with no name. That menu gets walked with an empty section, which matches nothing. Worse, it probably marks its sub-menus as seen, so when the real named menu is walked later those sub-menus are skipped and stay untranslated. I skip roots with an empty objectName. Their sub-menus are then reached and translated through the named menu they belong to. I prefer this to giving the overflow menu a guessed section, because the name is what ties a menu to its texts.

For fonts, applyFont sets the family on the widget. TSkinButtonBase paints its hovered caption with its own FontHot, so the widget font alone leaves hover in the old family. After the widget font, I cast to TSkinButtonBase and set FontHot's family when fontName is not empty, so the hot font only changes when a family was actually given. The charset property is handled as before.

I also move the options step of PrepareWindowOnShow into ApplyCurrentInterfaceOptions and declare it in the header. It does nothing for a null window or before SetInterfaceOptions has been called, and PrepareWindowOnShow calls it before translating. Tests should check that a TButtonPNG gets both the widget font and FontHot in the chosen family, that memo and edit fonts are left alone, and that the skinned button's caption is translated.